While the full-screen run view is up, log lines written to standard error land on the same terminal and stay in the view's picture. When the view closes, for example after a failed login, the warnings that explained it are gone or garbled. Some terminals also show padding markers like "$<5>" as literal text. After a signal ends the process, keypad transmit mode stays on and the shell's arrow keys misbehave. The terminal should come back exactly as the screen library leaves it, with any held log lines printed afterwards in order on the normal screen.

Today `terminfo_string` returns whatever `tigetstr` gives. That includes padding markers such as "$<5>" or "$<2*/>". The library's own output routine uses those markers as delays. My frames and the signal restore sequence are written straight to the file descriptor and bypass that routine, so on a terminal like vt100 the markers show up as text. The fix belongs at the one place this file reads capabilities. Routing the result through `without_padding` there means every string I write myself is clean. I won't strip markers at each write site.

The signal path arms `SignalRestore` with rmcup, cnorm and sgr0, in that order. It leaves out rmkx. We turn keypad mode on with `keypad(stdscr, TRUE)`, so after a signal the shell gets application-mode arrow sequences. I'll build the sequence in one place, `restore_sequence`, in the order the library uses when it hands the terminal back: sgr0, cnorm, rmcup, rmkx. The test fixture should check `#{keypad_cursor_flag}#{keypad_flag}` as "00" alongside the existing alternate-screen and cursor checks.

For log lines I'll hold them in a `platform::log::LineHold` for the view's lifetime. I only do this when standard output and standard error are the same terminal, checked with `platform::same_terminal`. If stderr is redirected there is nothing to protect, and holding would only delay output. The hold is the first member of `State`, so it is destroyed last, after the screen is torn down. In `restore` I also reset it explicitly after `endwin`. The ordering matters here: I record whether `endwin` failed and release the held lines before returning that error. Otherwise the lines would wait until the state dies, or get lost behind an early return. The signal handler will probably need to call `write_held_lines_from_signal_handler` after writing the restore sequence. That is for `SignalRestore` and still needs a look.

On tests, a unit test should check that `without_padding` removes well-formed markers, including ones with a fraction and the `*` and `/` flags. It should leave malformed ones alone: empty, two decimal points, no closing bracket, a stray character. The end-to-end test should cover a login answered by a 204. The JSON warning from the HTTP client must appear on the normal screen before the configuration error line, with the terminal fully restored.